The roster box can show the wrong picture after it changes. It keeps each row's text laid out from an earlier paint, so after a name leaves (with or without another taking its slot), a name arrives in a freed middle slot, the box gets narrower, or the font grows, rows may still show old text, wrapping or size. The list of names is right, but what is drawn is not. What the box paints after any such change should always match what a newly made box in the same state would paint.

RosterView lays out each row's text when it paints and then keeps those layouts. That saves work on later paints, but nothing I trust yet makes sure a kept layout is dropped when its row's name changes, when rows shift after a removal, when the viewport width changes, or when the font changes. The kept layouts are probably looked up by row position. A row whose slot now holds a different name could then be drawn with the old name's lines, and a resize or font change could leave the old wrapping in place. The existing tests check names() and whether the first row has ink, and names() can be right while the pixels are wrong. So the test I write has to compare what is painted.

The best reference is a second view built from nothing. I grab the viewport after the change, note the size and font, and delete the first view. Then I create a new RosterView with that font and size, attach the same roster, show it, and grab it. The two images must be identical. I also check that the image after the change differs from the one before, so a change that does nothing visible cannot pass. Both views get Qt::NoFocus so a focus frame cannot make the images differ. The short wait before the last two grabs lets pending updates reach the screen.

The rows of the test cover the distinct ways the kept layouts can go stale. In the first, a long middle name leaves and a new one fills the same slot within one frame. In the second, the middle name simply leaves and the last row moves up. The third is the subtle one: I remove the name, wait a frame, and force a paint, so the box keeps layouts for the two-name state, and only then add a name into the freed slot. The fourth narrows the box, which must change how the long name wraps. The fifth doubles the pixel size of the font.

For the fix, the kept layouts have to be dropped or checked whenever a row's text, the usable width or the font differs from what they were built for. Keying or checking them by content, and not only by row, probably handles the slot cases cleanly. Resize and font-change events need a look to confirm that they clear the kept layouts too.